Two level and purity problems in the signal generator. Pink noise is scaled by a fixed factor and clamped, so at a high setting its peaks clip, and neither noise has a clear rule for what its "level" means. A 24-bit sine or tone is played from a repeating loop, so a frequency that does not fit the loop exactly gets a phase jump or a shortened period at every restart, well above the 24-bit floor. The goal is that a noise's set level is its peak (never clipped, always reached), with the RMS stated in the help and README, and that a 24-bit tone is pure at any frequency and does not drift however long it plays.

Today pink noise takes uniform values in −1..1, runs them through the pink cascade designed for the output rate, multiplies by 32767 and clamps to −32768..32767. The existing test copies exactly that. The cascade's output has no fixed bound, so a fixed factor either clips, as the clamp admits, or leaves an unknown amount of headroom. In neither case does the level the user sets describe the signal. Uniform noise has the same ambiguity in a milder form.

I want a single rule for both noises: the set level is the peak. The loop is finite and fully computed before playback, so I can find its largest magnitude and scale the whole loop so that this sample lands exactly at the set level. Nothing clips and the set level is always reached. The pink test then has to do the same thing: filter as many frames as the loop holds (bytes / 4 for 16-bit stereo), take the largest magnitude as `top`, and expect `nearbyint(32767 · x / top)` on both channels with no clamp. A new test covers both noise modes at several rates and at 8, 16 and 32-bit width, with the 8-bit samples read as offset binary. It checks that the peak is no more than one LSB above the set level and no more than 0.01 dB below it. For the RMS it allows −4.87..−4.67 dB for uniform noise (peak / √3) and −13..−10 dB for pink. Those RMS figures are what the help text and the README need to state, so those texts have to change too.

The tone problem is separate. A loop of whole samples can only repeat a frequency that fits into it exactly. Anything else gets a seam, either a phase step or a period cut short. At 8 and 16 bits the quantisation floor probably hides that seam, but at 24 bits it stands far above the floor. Making the loop longer only shrinks the error. It does not remove it. So for the tone modes at 32-bit containers I will compute samples while they play, using the same formula as the loop. The noise modes and the 8- and 16-bit widths keep the loop path. A small predicate states that choice so the engine and the tests agree on it.

The main hazard in streaming is phase. A phase accumulated in floating point creeps over millions of frames. The phase therefore has to come from the absolute frame position in a way that keeps it exact over time. The test reads 600 one-second blocks of 997 Hz at 48 kHz, which is 28.8 million frames. 997 whole periods fit in one second exactly, so the block after that must be identical sample for sample to the first one. The first block must also match a · sin(2π·997·n/48000) within one LSB at chosen frames, where a is −6 dB of 2147483392, the 24-bit full scale left-justified in 32 bits.

Purity gets a separate check across the frequency range. At 1 Hz and at 21600 Hz (0.45 of 48 kHz), fitting one second with a sine plus a DC term must leave a residual below −130 dB. That fit belongs in a shared helper so the engine tests can use it as well.

Other parts have to follow. The playback engine must use the streamed path for 24-bit tones, and the precision it reports must be zero because there is no loop seam left to describe. An engine-level test can capture what the device is given at several frequencies and apply the same fit to both channels, checking that the amplitude is −6 dB and the residual is below −130 dB.